In the tips window, pressing Enter while the Print button has keyboard focus does not print. Enter should press the focused Print button, which prints and leaves the window open, and OK should still take Enter when focus is anywhere else. Printed tips should also carry a proper document name ("Korte tips voor de kringbaas") as the job name and the PDF title, rather than having none.

Right now frmTip builds Command1 ("Print") with setAutoDefault(false). Because of that, Enter never goes to it even when it has focus, and OK keeps Enter everywhere, as the comment on cmdOK says. I want to turn autoDefault on for Command1. Qt then lets the focused auto-default button take Enter, and the default button takes it back once focus leaves. That gives the split I want without a key filter. The cmdOK comment has to say it now gets Enter unless Print has focus. Both Return and keypad Enter have to work. Printing must leave the window open.

Command1_Click sends drawTipsPage to the printer with no document name, so the job comes out unnamed. Before drawing, I'll set the name with printer_->setDocumentName, taking it from a shared helper that sits next to tipsPageLines. That way the job name, the PDF title and the offered file name all match. Tests should check that every printed tips document carries that name, and that Enter on the focused Print button prints.